Converting a FLAC file to FLAC keeps the audio but drops much of what sits around it: Vorbis comments beyond the basic tags, cue sheets, embedded pictures and application blocks. These should come through to the output. Anything that still fails to arrive should be named in the check of what was written, not lost silently.

Today `Metadata` carries the fields `readMetadata` pulls through libsndfile. For WAV, RF64 and AIFF it also carries the whole chunk layout in `chunkFile`, which an output of the same family reproduces. FLAC has nothing like that. Whatever libsndfile does not model is gone by the time `AudioWriter` writes the file. I'll give `Metadata` a shared, const `FlacBlocks` beside `chunkFile`, so the reader and any writer can share one parsed copy cheaply. The reader fills it only when it has a usable descriptor (`tail.descriptor >= 0`). Without one, the file simply carries no blocks.

I don't expect libsndfile to write pictures or cue sheets itself. So the writer keeps the blocks and the output descriptor at creation, and writes them into the file in `finish()` after libsndfile has closed it. It does this only if no earlier error is pending, and any failure becomes `writeError`. For verification, `checkWritten` should re-read the blocks from a FLAC output and name each one that is missing. Tests should cover FLAC to FLAC with a picture, a cue sheet and comments; a write failure surfacing as an error; and a non-FLAC output never touching these blocks.